After the navigator jumps the caret to a place, pressing Up or Down moves it to a column left over from earlier caret movement, not the column it landed on. Vertical moves should carry on from where the jump put the caret, just as they do after a click.

PlaceNavigator::PutCaretAt finds the line for the target position, makes it visible with SCI_ENSUREVISIBLE, and moves the caret there with SCI_GOTOPOS. Then it reads the first visible line, the lines on screen and the display line so it can scroll. Scintilla keeps a remembered x position that Up and Down try to keep. SCI_GOTOPOS leaves that value alone, so it still holds the column from before the jump, and the first vertical move after the jump goes to that old column.

The fix is to call SCI_CHOOSECARETX right after SCI_GOTOPOS. That call sets the remembered x to where the caret is now, which is what a click does. It has to come after the move and does not depend on the scrolling that follows. The same gap probably exists in other places that call SCI_GOTOPOS, such as jumping to a bracket partner, and in the test Load helper, so those need the same call. Growing the line-number margin shifts the caret's pixel x, so that spot needs it too. A test should place the caret with PutCaretAt on a long line, press Down, and check that the caret stays at the landing column and not at an older one.